The cell size of 50 metres is written out by hand across the train reader. It appears in position-to-cell rounding, in the "is this a multiple of 50" checks, in the bound test against the last cell, and in converting an end position to fractional cells. The line reader and the finishing pass have the same scattering. This makes it easy to get one site wrong, for example the rounding or an off-by-one cell shift, and hard to see that all sites agree. All these conversions and checks should follow one shared definition of metres and cells. Behaviour must stay exactly as it is today.

Today the train reader handles the 50-metre cell with raw arithmetic wherever it needs it. The free function cella_di computes round(p/50) through arrotonda on a double, and its comment says halves go to even. annota_cella does the same computation with a +1.0 shift before rounding. The bound test oltre compares p + margine against 50 × m_.ultima_cella. Station positions and the progressive records are validated with % 50 != 0. The station's end is turned into fractional cells by dividing by 50.0. Each site repeats the constant and the rounding rule on its own, and nothing ties them together.

I want all of these to go through the shared measures header, compiler/model/misure.hpp. That header gives me metri, indice_cella, metri_di, in_celle, multiplo_di_cella and a cella_di overload that takes metres and an optional cell offset. Each conversion then says what it means: metres to a cell index, a cell index to metres, a divisibility test in metres. I could instead add a named constant for 50 in this file. That would remove the magic number but leave the rounding and the offset logic duplicated, and the line reader and the finishing pass would keep their own copies. A typed boundary catches unit mix-ups, which a bare constant does not.

The details have to match exactly. The existing cella_di(int64_t) stays as a thin wrapper, so callers that pass plain integers do not change. It now returns cella_di(metri(p)).valore(), which must still round half to even. I need to confirm the overload in the header does that, or cells exactly 25 m off a boundary will move. annota_cella's shift becomes the second argument, 1.0. That only preserves today's result if the overload adds the offset before rounding, as the old code did, and that needs a look in the header. In oltre, the comparison must stay strictly greater-than, and it must work on 64-bit values so p + margine cannot overflow. For the multiple checks, negative positions matter: % on a negative int gives zero or a negative remainder, so the new test should accept the same values. In the progressive-record error message, inizio_storto must still choose between start and offset exactly as before.

The other readers move to the same vocabulary at the same time. The line reader computes ultima_cella with in_celle, checks the repetition start and end with multiplo_di_cella, and uses metri_di in its own bound test. The finishing pass has a static helper named metri that would clash with the new type, so it becomes metri_della and still routes through converti to int32_t.

Tests should pin the rounding at the half boundaries, for example positions 25, 75 and 125 m, both with and without the +1 shift. They should cover oltre at exactly the last cell's metres, where it stays false, and one metre past, where it becomes true. They should check that station and progressive positions that are not multiples of 50 still produce the same error codes and message text as today.